When many objects are references to one content stream whose data cannot be decoded, the content executor decodes that stream again for every identifier that reaches it. A failing decode can read up to the decoded size limit before it fails, so a page whose Contents array, or whose forms, point at one broken stream hundreds of times does that costly work hundreds of times. The failed decode should happen once for all identifiers. The summary must stay exactly what it would be if each identifier held its own copy: every identifier listed, and every copy counted against the content limits.

Today the load path caches the prepared content by object identifier only. For each new identifier it calls document_.decode_stream with max_decoded_stream_size. On a DecodedSizeLimit error it returns content_stream_too_large. On any other error it builds an undecodable reason through undecodable_stream_reason and counts the stored data size. Two indirect objects whose values both resolve to stream 9 have different identifiers, so both miss the cache and both decode. For a filter that fails late, each decode does nearly the full work of a good one.

A decode reads only the stream and the objects named by its filter parameters, so a failure is the same for every identifier that reaches that stream. I will key a second, small map in DecodedStreamCache by the address of the pdf::Stream. That object lives as long as the cache, and the map is used for lookups only. I keep successful decodes keyed by identifier, since they already work that way. On a hit I reuse the stored decode_failure and skip the decode. I still run the per-stream size check and the total content budget, and add the counted bytes to total_content_bytes. That keeps the summary the same as if each identifier held a copy. Then I store the shared prepared content under the new identifier too. A size-limit failure still returns before anything is stored, so it is not reused. I only look this up and store into it when there is an id, which matches how the identifier cache already behaves.

I also want to count decodes, through a note_decode counter, so a test can tell one decode from many. The test should build files where 200 identifiers either reference one stream or hold copies of it. It should cover a corrupt flate block after a megabyte of output, cut data, and an unsupported filter, both in a Contents array and as forms. It should check that the summaries are equal and that the shared file decodes once.